The nginx virtual-host template has the whole PHP section baked into it: the FastCGI `location ~ \.php$` handler with the pool port, and the `.ht` refusal block. Because of that, the PHP handling can only be produced and checked by rendering a full vhost. I want that closing block to be something the generator can produce and test on its own for a given FastCGI port. It should also be declared alongside the other rendering helpers. The rendered vhost files must come out exactly as they do today, so existing sites see no difference.

Right now the vhost template is one large raw string. Near its end, after the `# FastCGI PHP Handlers` comment, it spells out the PHP location block literally. It fills in the port through a `{{FastCGIPort}}` placeholder, and `RenderVHost` supplies that with `std::to_string(d.FastCGIPort)`. The `.ht` deny block and the server's closing brace follow. `kTemplateFields` lists `FastCGIPort` as one of the known placeholders. The other pieces of the vhost that vary, `routingRule` and `supportsHttp2Directive`, are already small free functions declared in the header. The PHP handling is the odd one out, and it cannot be exercised without the rest of the template.

I plan to follow that existing pattern. I'll add a free function, `phpHandlers(int fastCGIPort)`, that returns both location blocks as a string, indented by four spaces, with every line ending in a line feed. The template then carries a single `{{PHPHandlers}}` placeholder in place of the literal text. In `kTemplateFields` I'll swap `FastCGIPort` for `PHPHandlers`, and `RenderVHost` will fill it with `phpHandlers(d.FastCGIPort)`. I could have kept `{{FastCGIPort}}` in the template and only duplicated the block for tests, but then the two copies could drift apart. Making the function the single source keeps them one. The header gets a declaration and a comment saying what the function produces.

The main risk is whitespace. The function's output has to begin with `    location` straight after the comment line's newline. It has to end with `    }\n` after the `.ht` block so that the server's `}` lands on its own line, just as before. In the template this means the placeholder runs straight into the closing brace, as `{{PHPHandlers}}}`. I still need to check that the placeholder scanner takes the first `}}` as the end of the name and leaves the third brace as literal text. The raw string also has to be broken around the port so that `std::to_string(fastCGIPort)` can be joined in. Any other template or caller that still refers to `FastCGIPort` as a field probably needs a look too.

Tests should pin down three things. First, `phpHandlers` for a sample port should equal the exact expected text, including the port in `fastcgi_pass 127.0.0.1:<port>;` and the trailing newline. Second, a full `RenderVHost` output should be byte-identical to what it produced before, above all at the join between the handlers and the closing brace. Third, no leftover `{{` placeholder should survive rendering.